Callouts lettered on the vertical planes of isometric and other 3D views are read poorly. The extra OCR passes for such drawings turn the image by a fixed 30 degrees either way, which leans the letters. They also assume an exact isometric angle, while dimetric and trimetric views and the page's own aspect drift from it. On top of that, once a level line is straightened it wanders by a row, so frame borders and leaders are no longer recognised as long lines and get read as characters. These callouts should read cleanly, and the line clean-up should still work after the image is straightened.

Today `recognize` always runs two quarter-turn passes, at 90 and 270 degrees. When `isometric` is set it adds two more passes that turn the image by 30 and -30 degrees through `turned`, which paints onto a white canvas. Text on a vertical plane of a 3D view has its uprights still vertical and only its baseline rising or falling, so a turn levels the baseline but tips every upright by the same angle. Tesseract then sees italic-like, leaning glyphs. A vertical shear, y' = y − slope·x, levels the baseline and leaves the uprights alone, so that is the transform I want for these passes. The quarter turns stay turns.

The nominal rise is tan(π/6), but a dimetric or trimetric view, or a page scanned with a slightly wrong aspect, is off by a degree or more. Along a long callout that is several rows of drift. I will measure it. I scale the image to half size and collect the pixels below 128. For each candidate slope, nominal plus or minus up to 40 steps of 0.004 (the step flips sign when nominal is negative), I project those pixels along the slope into bins and score the projection by the sum of squared bin counts. The long edges of the part pile into a few bins at the true slope, so the sharpest projection wins. I run it once for +rise and once for −rise, and I log each result under `lcRecognition`. The cost is 81 projections over every dark pixel, which the half-size image keeps bearable. Heavily inked pages are where I would check the timing.

`turned` becomes `transformed`, which takes a whole QTransform. It has to tell a quarter turn, which `QImage::transformed` handles exactly, from a shear, which needs the canvas. A rotate(90) leaves m11 at exactly zero, and I test type ≤ TxRotate, m12 nonzero and |m11| below 1e-9. Everything else goes through the painter with the translation folded into one `placed` transform. That transform is returned so `readLines` can map boxes back. The passes now carry their own vertical flag, and the slanted flag is simply its negation.

A sheared or turned level line now steps by a row somewhere along its length. `withoutLongLines` and the run scan in `readFrames` both look for unbroken dark runs in a single row, so that row split defeats them. I build a band image where each pixel is the darker of itself and the pixel below it, and scan runs in that. When erasing, I must not wipe light pixels that the band merely borrowed. For a long run I mark, in row y and in the row below (clamped at the bottom), only those pixels that are actually dark in `gray`. In `readFrames` the "above" row for top-row detection also has to come from the band, or every band run would look like a top edge.

While tuning frame detection I also want a way to see each candidate box, its shear and its divider count without flooding normal debug output. I put that behind a FRAMEDBG environment variable.

Tests should pin down a few things. A synthetic line drawn at a known slope such as 0.6 has to come out of `measuredSlope` within one step. A horizontal line that drops one row halfway along has to be fully erased by `withoutLongLines`, and text touching it must keep its ink. Upright lettering sheared by a known slope has to be read correctly by the sheared pass with its boxes mapped back onto the original. Quarter turns must still take the exact path.